The frame-stacking reader still calls cv::imread directly on each input file. Other image readers now go through the shared reading gate. That gate refuses FIFOs, folders, cut JPEG/PNG and malformed DICOM before decoding, and it routes DICOM to DCMTK. Stacking inputs should get the same checks and the same decoding as every other image read.

Right now this file has two readColour overloads. The QString overload converts the path with toLocal8Bit and hands it to the std::string overload, which calls cv::imread with IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION. readColourAhead captures the converted std::string in an std::async lambda so that upcoming files are read on helper threads. Because of this path, a FIFO can block a helper thread, a truncated JPEG gets decoded partway, and a DICOM file goes to OpenCV instead of DCMTK. The fix is to make the QString overload call ZVImageConvert::ReadImageFile with the same flags, delete the std::string overload, and have the lambda capture the QString and call readColour(path).

I leave the allocator argument at its default. Passing fullyWrittenAllocator is something the stitching reader does, and I have not checked that it helps here. Refusals come back as an empty Mat, the same shape imread gives on failure. Whatever already handles an empty frame here still needs a look to confirm it copes. A test should check that ordinary files read bit-identically to before. It should also check that a FIFO or a cut JPEG given as a stacking input yields an empty frame without hanging the read-ahead future.